When training goes on from an existing network, the trainer only compares epochs with each other, never with the starting network. If every new epoch is worse on held-out data, the result is still a worse network. Continued training should keep the starting network unless some epoch beats it. It should also report the start's held-out loss so runs can be compared.

Right now `train` tracks `bestLoss` across epochs 1 to `options.epochs` and returns the epoch with the lowest held-out loss. Even when `options.start` is set, the starting weights are never measured. So a bad run, such as a learning rate that is far too large, can only return one of its own damaged epochs. The fix is to score the start before the loop whenever there is a start and held-out samples exist. That loss seeds `bestLoss`, so an epoch must strictly beat it to replace it. I report the start through `onEpoch` as epoch 0, with NaN for training loss, because none is computed, plus its held-out and quantised losses.

Reusing the callback is better than adding a separate hook. The header comment gains a sentence about epoch 0. The command-line printer needs a special line for epoch 0 so it does not print NaN. A test should train a base network, continue training with learning rate 1.0 for one epoch, and check four things: two reports arrive, the first has epoch 0, epoch 1 is worse, and the returned weights equal the base weights.